Today compositeImage quietly returns 0 when it is given a composite kind that has no operation: kind 3, or any kind outside 0 to 8. Nothing tells the script author that the call did nothing. The call should still leave the image untouched, but it should now print a console message, the same way other composite mistakes are reported.

Today compositeImage returns 0 straight away when kind is below 0, above 8, or has a null entry in g_compositeOps. Bad coordinates and similar problems go through runGrowingKernel with the "-CMP: " prefix, so those are reported somewhere. A bad kind is not. I'll add a call to imageOpMessage in that early branch, using the "-CMP: " prefix and a new message, kImageBadCompositeKind, and keep the return value at 0. I'm reporting here instead of letting the bad kind reach runGrowingKernel because there is no op for it to run. The check also has to happen before indexing the table.

The test should capture stdout across kinds 3, 9 and -1, each with grow set to 0 and to 1. It should pass x = -1, so that the kind check is clearly hit before any coordinate handling. It should expect exactly six copies of the prefixed message. A small helper that repeats a string keeps that expectation short. Afterwards the test checks that the target pixels are unchanged and that the width is still 4, since growth must not happen for a kind that has no operation.